In the AviSynth filter, a planar clip's frames do not go through the stages as they are. Each source frame is converted to packed 4:2:2 rows, woven and finished there, and converted back to the clip's planar format. That costs two full copies per frame and two scratch frames per instance. It also keeps the filter on a path that the VapourSynth front end and the command are leaving.

The filter should instead weave and finish planar clips on their own planes, and keep YUY2 and bottom-field-first clips working. A top-field-first YUY2 clip must still give the same bytes.

Today `Compose` does different things for YUY2 and for planar clips. For YUY2 it uses the host's rows. A bottom-field-first clip's rows are turned over through `PackedRows`, which starts at the last row and uses a negative pitch. The result goes straight into the new frame. For planar clips, `SourceRows` converts each source into packed rows in `z.scratch`, either every row or the single field that the recipe reads. The stages run on those rows, and `PackedToPlanarRows` writes the result back. Because a selected frame's pitch can differ from `2 * width`, `OffsetsFor` keeps three `RescaledOffsets` caches, one each for codes '5', '4' and the rest. Those caches are rebuilt whenever the pitch changes.

The stages are only packed-row stages. Everything planar has to pass through convert/, and that is the round trip I want to drop. compose/ now offers stages that take a frame's planes: `WeavePlanes`, and `FinishPlanes` with per-plane offsets kept in a `PlaneOffsets`-style holder. It also has `FramePlanes`, `TurnedOver` and the plane-size helpers. The VapourSynth front end is moving to the same calls, so the two front ends should end up sharing one path.

My plan is to describe every frame as `FramePlanes` in the filter's row order. A small `FormatOf` picks `FormatYuy2`, or `PlanarFormat(z.layout.chroma)` for planar clips. `Planes` then reads one pointer and pitch per plane, using `AvsPlaneDefault` for YUY2's single plane and Y, U and V otherwise. It applies `TurnedOver` with `z.height` when `z.layout.mirrored` is set. That removes the YUY2 special case, `PackedRows`, `SourceRows` and `OffsetsFor`. A '1' weaves straight into the new frame. A '3' weaves into the scratch planes and then finishes into the target. '2', '4', '5' and '6' finish straight from the upper source, or from the lower one for '4'. Converting only one field could save a little work, but with no conversion at all there is nothing left to save. I also take the shared pool once per frame rather than once per stage.

The scratch buffer shrinks to one frame of the clip's own format. Its size is the sum over `PlaneCount` of `PlaneRowBytes` times `PlaneRows`, and `ScratchPlanes` lays the planes out back to back with packed pitches. No turning over is needed there, because only the stages touch it.

There are three edge cases. First, the writability check has to cover every plane of the new frame. For YUY2 that is the one default plane, and for gray it is probably just Y, whatever `PlaneCount` says. Second, `FinishPlanes` can fail to allocate offsets for an unseen pitch. When it returns false I release the pool and then the frame before reporting "Out of memory". Third, host pitches larger than the row width, and the negative pitches of turned-over frames, are now the offsets holder's concern. That needs a look to be sure it handles them.

Elsewhere, `ZemInstance` needs `offsets` in place of `rescaled`. `StartInstance` zeroes it, and `FreeInstance` calls `FreePlaneOffsets`. The file's header comment should describe the new flow.

Tests should check that:
- a top-field-first YUY2 clip's output bytes are unchanged for every code;
- a bottom-field-first clip is still turned over correctly for YUY2 and planar clips;
- 4:2:0, 4:2:2 and gray clips match what the command and the VapourSynth filter produce;
- a '1' at an even position equals the source frame;
- host frames with padded pitches give the same result as tightly packed ones.